Stream data is decoded in two places, once for ordinary object streams and once for cross-reference streams, and the two copies of the filter check and Flate inflate have drifted apart. The xref path sizes its buffer differently, leaves its result without a trailing NUL, and keeps an oversized block. Some failures on the ordinary path also skip the usual stream-failure reporting. I want one consistent decoding behaviour, with the caller's output limit respected, so both paths behave alike and a fix to one reaches the other. The two keyword-search loops nearby repeat each other in the same way and should be tidied too.

Today PdfReadStream and PdfReadXrefStream each repeat the same steps. They look for /Filter in the dictionary and copy the raw bytes when it is absent. They skip to the first name after it and reject anything not starting with "/Fl" as KVPDF_ERR_FILTER_UNSUPPORTED. Otherwise they allocate a starting buffer of fifty times the input length and call PdfInflate. The details differ. PdfReadStream caps the start capacity at 1<<24, passes 0x7FFFFFFFu as the limit, shrinks the result with TrackedRealloc and NUL-terminates it. The xref path caps only at its computed limit, skips the shrink, and its unfiltered copy allocates length, or 1 when length is 0, with no terminator.

I'll move that logic into a single PdfDecodeStreamData, declared in the header next to PdfReadStream, that takes the dictionary text and length, the raw bytes, and a limit. It returns 1 with a fresh block that is NUL-terminated one past *out_length, or -22 for another filter, or PdfInflate's negative code. The start capacity becomes the smaller of length*50, the limit and 1<<24, with a floor of 1. Holding the buffer in a TrackedPtr while inflating lets the failure return drop the manual TrackedFreeT. On success I release it into the realloc-to-fit step. As before, a failed shrink is fatal only if the produced byte count has reached the capacity, since otherwise the existing block still has room for the terminator.

I could have made the xref path call PdfReadStream instead, but that function does its own locating and length clamping on the object text. The xref reader already has its dictionary end, start offset and limit. Its decode limit is also much tighter than PdfReadStream's 0x7FFFFFFFu, which is why the limit has to be a parameter. Taking the dictionary as a (pointer, length) pair keeps the search bounded to dict_end or dict, as both callers do now.

Both callers change. PdfReadStream passes text, dict_end and 0x7FFFFFFFu, and sends any rc below 1 through StreamFailure. That means the two allocation failures that used to return KVPDF_ERR_ZLIB_MEMORY directly now get reported the same way as the others. That is probably what was intended, but I should check what StreamFailure does with doc. The xref reader wraps the raw pointer in a TrackedPtr straight away, so the block is owned before the rc check, and it reuses rc for PdfUndoPngPredictor. Its unfiltered copy now takes one extra byte for the terminator, which the predictor code should not mind, though that deserves a look.

While I'm here, DictionaryStreamKeyword and PdfFindLengthKey run the same find-check-advance loop with different predicates. A small FindWhere template takes the key, loops on PdfFind and steps past each rejected match by the key's length. Both then become a lambda. The behaviour should be identical: "stream" is accepted only after '>' plus optional whitespace, and "/Length" only when a whitespace byte follows inside the buffer.

Tests should cover several cases: an unfiltered xref stream, a Flate xref stream, a Flate object stream, and a /Filter array whose first entry is Flate. They should check that a DCT or other filter yields -22, and that inflated output over the xref limit yields an inflate error rather than a truncated table. An empty stream should return a zero-length, NUL-terminated block. For the finders, "endstream", /application#2Foctet-stream and /Length1 must not be matched, while "/Length 12" must be.